When the settings file can't be written (it is read-only, is a folder, a pipe or a device), closing the program fails with a bare "Unable to write to <path>". The user never learns why, and the window stays open forever. The error should carry the reason, so the user can decide whether to end the program without saving the settings.

Right now ProfileEdit builds every failure from a single message, "Unable to write to <path>". This happens in four places: in the constructor when isReadOnly is true, when readIfExists throws, and in commit, both when breaksLine_ is set and when replaceFile throws. In the cases that catch an error, the original FileError is dropped and its reason is lost. The close path in the main window is going to show the text plus the reason on its own line, so the reason has to survive here. I'll have the helper return a whole FileError that takes a reason. Where I catch an error, I pass through error.reason(). Where I raise the error myself, I give a fixed Polish reason: "plik jest tylko do odczytu" for a read-only file and "wartość zawiera znak końca wiersza" when a value holds a line break.

The other option is to rethrow the caught error unchanged. That would lose the "Unable to write to" wording that callers and tests expect. The header comment on ProfileFile's write methods should say the error now carries its reason. Tests should pin the exact question text for four cases: read-only, folder, fifo and a /dev/null symlink. The folder and pipe reasons probably come from readIfExists or replaceFile, and I still need to check that they really set them.